When the tray icon reopens the panel right after it was hidden, the panel is shown and Qt counts it as the active window. The X server, though, may never move its input focus to the panel's window, so typed keys do not reach it. The panel should really hold the keyboard focus every time it is shown.

Right now the activation test triggers the tray icon, checks that the panel is visible, and waits up to 5000 ms for `panel()->isActiveWindow()`. That only proves Qt's own idea of the active window. When the panel is shown again just after a hide, Qt's focus request carries the timestamp of the last event it read. That timestamp is older than the focus change the hide caused, so the X server probably ignores the request. The widgets then think they are active while keystrokes go elsewhere. The fix belongs in the panel, which needs to assert X focus itself when it is viewable, and in `togglePanel`, which should call that next to `setActiveWindow`. Here I only need the test to observe the real outcome.

The test should ask the X server directly. I'll add a small helper next to `atomOf` and `dropProperty` that opens its own xcb connection, sends `xcb_get_input_focus`, returns the focus window (or `XCB_NONE` if there is no reply), and frees and disconnects. After the active-window wait, I'll assert that this equals the panel's `winId()`. A separate connection keeps the check independent of Qt's connection and its cached state.